The buffered standard-output logic exists twice, once in the POSIX backend and once in the Windows backend, and the two copies have already drifted apart. The POSIX copy follows escape sequences to decide whether the cursor is at the start of a line; the Windows copy only looks at the last byte. Every fix to line-end wrapping, flushing or failure handling has to be made twice and can land in only one. The buffering, wrapping, line-start tracking and quit-on-failed-write behaviour should exist once, and each platform should supply only the raw write to its output.

On the POSIX side, cOutputBuffer is a std::streambuf over an 8192-byte array. Drain updates the line-start state through TrackCursor, which skips ESC-[ and ESC-] sequences. It then expands every '\n' into the before/after wrap strings when either one is set, and loops over write(1, …). An EINTR retries. Any other failure or a zero-byte write sets m_failed and g_quitRequested for good. sync drains only when m_writesEveryFlush is set, and that flag comes from isatty(1). Around the class sit the free functions Sys_FlushOutput, Sys_SetLineEndWrap and Sys_OutputAtLineStart, which reach into g_output, and Sys_InputClosed. The Windows backend repeats nearly all of this with WriteFile on the standard output handle, and it decides line start from the last byte alone.

The only part that really depends on the platform is the act of writing some bytes. Everything else is the same streambuf plumbing: the put area, overflow, sync, wrapping, the failed flag, line-start state, and the free functions that query it. So I want one cOutputBuffer base in platform/OutputBuffer.h that owns all of that. It will call a single protected virtual, WriteSome(bytes, count), which returns the number of bytes written, 0 for "try again", or -1 for failure. On POSIX, cDescriptorOutput maps a positive write result straight through, maps EINTR to 0 and maps everything else to -1, which keeps today's retry and fail rules. On Windows, cHandleOutput returns n when WriteFile succeeds with n > 0 and -1 otherwise, matching its current behaviour.

I considered a plain function pointer or a platform #ifdef inside one shared class. The subclass fits better, because the streambuf is already a class with virtuals, and each backend just needs a static instance to register. Sys_InstallStandardStreams keeps its static output object and still sets g_output. It now also calls Sys_UseOutputBuffer(&output), so the shared code knows which buffer to drain and query. SetWritesEveryFlush(isatty(1) == 1) stays where it is.

With the wrappers gone from this file, Sys_FlushOutput, Sys_SetLineEndWrap, Sys_OutputAtLineStart and probably Sys_InputClosed have to be defined once in the shared code. I still need to check that every caller links against them there and that nothing duplicates them. The failure path matters in particular: today this file sets g_quitRequested directly and the Windows one calls RequestQuit. The shared base cannot see either, so I need to confirm how a failed write still asks the game to finish on both platforms. Any use of g_output in this file that needs a member no longer on the derived type also needs checking.

There are a few edge cases. The shared wrapping must still apply only when a wrap string is non-empty. The cursor must be tracked on the raw bytes, before wrapping. Escape-sequence state has to carry across drains, because a sequence can be split at the 8192-byte boundary. After a failure, later drains must not write at all. A 0 return from WriteSome must loop without advancing, and a short positive write must advance exactly n bytes. I need to decide which line-start rule Windows gets under the shared class and check that its console output stays correct.

Tests should use a fake subclass whose WriteSome records bytes and can return short counts, 0, or -1. They should pin down that buffered text appears only on Drain when every-flush is off, and on each sync when it is on. They should cover wrap expansion around '\n', line-start after text, '\r', '\n' and an escape sequence split across drains, and a single failure silencing all later output and raising the quit request.